The folder-backed (vdir) reminder store can read, save and remove reminders, but users cannot manage lists in it. They need to be able to create a list in an account, rename it, change its colour, and delete it, as the other stores allow.

Today this store overrides saveReminder and removeReminder, but it has no overrides for the list operations, so the store interface's list methods are missing here. To add them, I override createList, renameList, recolorList and deleteList. The base class probably declares these already; I still need to check what ListCreation carries. Each list maps to a folder, so creation needs the account's root folder. I add an accountFolder helper that returns nothing for an unknown account ID, so createList can fail cleanly there instead of writing to a guessed path. Rename, recolour and delete can find the target through the existing findList.

After any folder change, the cached list set, the file watches and the model must all catch up. I bundle that into one listsChanged helper, which calls rescan and rewatch and then notifies the model. This is better than repeating the steps in each method, or waiting for the filesystem watcher, which could lag or miss a new folder it isn't watching yet. Tests should cover:
- creating a list in an unknown account fails;
- a new list is watched, so a reminder file added to it is picked up;
- rename and recolour survive a fresh scan;
- deleting a list removes its reminders from the model.